Online sessions move to the host relaying every frame's inputs to everyone, so that a joiner's lost input packets are recovered and machines can join only to watch. Entering initials online after a game must keep working under the new per-frame input layout.

TypeNamesOnline reads each typer's input for the frame from the FrameInputs in.players[m][s.localIndex[p]], where m is the owning machine from s.owner[p]. It first works out which players are typing. It then shows their letters when in.have[m] is set and the input's extra is InputExtra::Initials. The per-frame record is being reshaped next to the new MachineInput, which uses players as the count of a machine's own players and player as the array. FrameInputs follows suit and renames its array to player, so the two reads here stop compiling and need the new name.

The logic itself stays the same. The MachineInFrame guards and the rule that a departed machine leaves its letters as they stand still decide what is read. A watcher has no players, so it should probably never be an owner in s.owner, but that is worth a check. A test should show remote typers' letters appear and that the screen finishes once every lettersDone reaches kInitialsLetters.